When Quarn is installed, the binary sits in bin/ while the engine library belongs in lib/quarn. The default engine path only looks for Quarn.so beside the executable, so an installed Quarn cannot find its engine unless QUARN_ENGINE_LIBRARY is set. The default should keep working in a build tree, find the installed copy otherwise, and never pick up a stray Quarn.so from the current folder.

Today RuntimeSettings::fromEnvironment builds the default engine path as applicationDir plus "/Quarn.so". That is right for a build tree, where the library is built next to the executable. It is wrong for an installed layout with the executable under usr/bin and the library under usr/lib/quarn. I want one small helper, engineLibraryFor(applicationDir), that settings and tests can share. It returns the Quarn.so beside the executable if that file exists. Otherwise it returns the lib/quarn sibling of the executable's parent folder. It should always give an absolute path built from applicationDir, and never a bare name that a loader might resolve against the working directory. The settings test then expects /opt/quarn/lib/quarn/Quarn.so for a /opt/quarn/bin application folder, presumably because no file exists there. The header comment for QUARN_ENGINE_LIBRARY needs updating to match.

The engine-library test should pin down three things. It plants a Quarn.so in a "work" folder, makes that the current directory, and checks that an empty usr/bin still resolves to usr/lib/quarn/Quarn.so. It does not check whether the installed file exists. It restores the previous current directory before comparing, so a failed comparison cannot leave the process in the temporary folder. Finally, once a Quarn.so is created in usr/bin, the helper must prefer that file.